Recovered files today get their length only from their own format structure or from the carved range. The card's directory often still remembers a file's exact size, and sometimes the pieces a fragmented file was split into. The extent a file gets should be able to use that knowledge, so files come out at their true length and fragmented files come out whole.

Today Extent carries only a byte count, whether that count was declared by the format or merely carved, an out-of-bounds flag, and what the finder verified. Nothing says the length came from the card's directory, and there is no way to describe a file that does not lie in one run. With directory entries now being joined to found files, measure needs somewhere to put that answer. So I include results/remembered.h and add two fields to Extent. The first is fromDirectory, set when the entry's size was taken because the structure agreed or could not answer. The second is a pieces vector that stays empty for a single run.

I widen the comment on declared rather than adding a separate state, because a directory length is just as authoritative for callers that only ask whether the end is known. Elsewhere, FoundFileSource has to read across pieces and the save records have to report where the length came from. Tests should pin a pieced file whose extent equals the entry's size capped at kMaxSavedFile, with fromDirectory and declared both set.